The wx battle player cannot drive the choice windows (march, route build, durability, password) that the dialog service now opens. Scripted playback and tests cannot select options or confirm them, so those flows cannot run end to end in the player. The player should be able to operate these windows the way it already operates command and table dialogs.

Right now the player setup calls a series of registration functions on the player, the frame and the document: battle, command, turn, spec and table operations. Nothing is registered for the choice windows. The dialog service now routes MarchDialog, RouteBuildDialog, DurabilityDialog and PasswordDialog to real wx windows whenever a document is present, so a scripted run that reaches one of them has no operation to act on it. I am adding a ChoicePlayerOps header with a RegisterChoiceOperations function that follows the pattern of RegisterCommandOperations. I include the header here and call the function right after command registration, before the turn operations. It takes the same player, frame and document arguments. I am not folding these operations into the command set, because the choice windows are their own dialog family.

Before relying on it, I still need to check whether registration order matters. That would be the case if two sets register the same operation name, or if a later set depends on an earlier one. A test should open each choice window through the service and drive it by its registered operations. It should then confirm that the answer recorded under "March", "RouteBuild" and "Durability" matches what was chosen.